Our heap is advised to use 2 MiB large pages, but the advice starts at the first large-page boundary above the heap's old end. The first allocations after setup land in the gap below that boundary, which stays in small pages. The hottest early data therefore misses large pages and suffers more TLB misses. Early allocations should land inside the large-page range.

Right now memory_prefer_large_pages caps arenas at one, grows the heap with a single large malloc and frees it. It then rounds the old break `before` up to a 2 MiB boundary as `start` and calls madvise with MADV_HUGEPAGE from `start` to the current break. After the free, the heap's free top chunk begins at or below the old break, so it starts under `start`. The allocator carves the next blocks from the bottom of that top chunk, so they sit in the unadvised small-page gap. I get the top chunk's start as the break minus mallinfo2().keepcost. If the gap is big enough, I malloc a block that nobody touches, sized so that it plus the allocator's two-word header ends exactly at `start`. That block leaks on purpose, through a volatile pointer so it isn't optimised away.

Because it is never written, it costs no physical memory beyond its header page. I also turn the old single condition into an early return when `end <= start`, since then there is nothing to advise or fill. If the gap is too small for a header, I skip the fill. A test should check that a small malloc made right after the call returns an address at or above the first 2 MiB boundary past the old break.